The fixture for the camera/database driver tests opens a second SQLite connection to the same geodata file so that the tests can count rows. That extra connection sometimes holds read locks while the driver is inserting, and the driver's inserts then fail as busy. The tests become flaky, or they exercise the busy path instead of normal inserts. Row counting should stop interfering with the driver's writes, so that the tests behave deterministically.

Right now openDatabase opens `db`, which is the connection handed to the driver through `cam.db`. It also opens a separate `probe` connection with a 1000 ms busy timeout, and `rows()` prepares its COUNT(*) query on `probe`. Two connections to one file means the probe's reads can hold shared locks at the moment the driver wants to write. The busy timeout is set only on the probe, so the driver's inserts on `db` can fail as busy. A longer timeout on the probe does nothing for the driver's writes. Adding a timeout to `db` would hide the contention and could add waits to tests that also record sleeps. The simplest fix is to drop `probe` entirely and run the test's queries on `db`. A single connection cannot lock itself out, and it sees its own writes immediately.

Removing `probe` also means removing its close in openDatabase and in TearDown, its member declaration, and its busy-timeout setup. The comment should say why the test uses the driver's connection, so nobody brings the second handle back. `rows()` already finalizes its statement, so it leaves no open statement on `db` between driver calls. A good test checks that row counts come out right after inserts that used to collide with the probe's reads, and that those inserts are not reported as busy.